On an Access database, removing or renaming a table through the table set only reports "not yet" and changes nothing. Dropping a table and giving a table a new name should really change the database file, and the set should show the change at once. Callers use the same structure calls as for other engines, so Access should behave like them there.

Today both CTLAccessTableSet::RemoveTable(name, flag) and RenameTable(name, newName, flag) just call NotYet. The overloads without a table name forward to them using GetTableName(). The engine layer now has catalog calls, Catalog::dropTable and Catalog::renameTable. Each change is atomic, and a Catalog read beforehand does not see the change. So after the call I have to Refresh() the set's snapshot, or FindTable and the table wrappers keep showing stale structure. I route the call through accesscatalog::RunEngineCall so engine failures (UnknownTable, StructureRefused and so on) become the wrapper's usual exceptions. Without a Connection I throw ACCESS_ERR_NO_OBJECT rather than dereference null. Success returns 1, and the flag stays unused.

CTLAccessTable::SetTableName already calls Set->RenameTable and then Create again, so that path starts working too. Tests should rename a table on a scratch copy of a sample file and check the old name is gone and the new one is found. They should also drop a table and check FindTable returns null, and check that a missing table is an error.